The settings pages use fixed pixel positions and sizes. With a larger font or text scale, the labeled edits and their captions overlap or get clipped. The edits should instead sit in Qt layouts with their captions, and each edit should be sized for the digits it holds, so the pages still fit whatever the font.

Right now TLabeledEdit owns a caption QLabel and moves it itself in PlaceLabel. It uses adjustSize, and for LabelPosition::Right it puts the label 4 pixels past geometry().right(), centred vertically. The edit's width comes from a hard-coded setGeometry call in the page builders. This is why the pages fall apart once the font grows. The pages are moving to box and grid layouts, so the edit needs two things. First, a way to let the layout own the caption: a flag that makes PlaceLabel return early, so it does not fight the layout. Second, a width based on content. I'm overriding sizeHint to measure CharsWide zeros with horizontalAdvance plus 12 pixels of padding.

I'm also overriding minimumSizeHint to use the same width, so a layout cannot squeeze a year field below four digits. When CharsWide is 0, both hints fall back to QLineEdit's, so edits that are still placed by hand behave as before. The setter calls updateGeometry so the layout picks up a change. A test should check that setting CharsWide changes the hint width, that the minimum width equals the preferred width, and that PlaceLabel leaves the label alone once it is in a layout.